Runs cannot yet take a resolution limit (a minimum d-spacing or a maximum 2theta). Reflections beyond such a limit should still be read and still take part in the overlap comparison with their neighbours. They should not be written, and the console should report how many there are.

Today `eliminationWith` leaves ZeroIndices and RemovedInInput as they are and gives every other row Kept or one of the Removed statuses, depending on how close it lies to its previous and next neighbours. Nothing marks a row as lying beyond a resolution limit. I want such rows to keep standing in the comparison, because a reflection just past the limit can still overlap one inside it. Dropping those rows before elimination would change which rows inside the limit survive. So the comparison runs as before, and only afterwards does a row beyond the limit get the BeyondLimit status. That status overrides both RemovedInInput and the neighbour result. ZeroIndices rows, which can never be beyond the limit, stay as they are. The header comment needs to state this order of precedence.

Elsewhere, the shell layout leaves rows beyond the limit out of every shell, the shell counts tally them in a separate count, and the console summary prints how many there are. The writers probably need a check too, to be sure they skip this status. A test should pin down several things: a row beyond the limit still removes a close neighbour that lies inside the limit; such a row ends as BeyondLimit even when it was RemovedInInput; and a row 0 0 0 stays ZeroIndices.